When several letters are merged into one document, each letter after the first loses its opening paragraph's formatting. For example, a centred title comes out aligned like the previous letter's last paragraph. Every letter should keep its own paragraph formats and still start on a new page.

For every letter after the first, MergeAll calls cursor.insertBlock() with no arguments. The new block therefore copies the format of the block the cursor sits in, which is the last paragraph of the previous letter. insertFragment then puts the letter's first paragraph into that existing empty block. That block keeps its inherited format instead of the fragment's. Afterwards only a page-break policy is merged into it. So in a letter that ends with a right-aligned signature, the next letter's centred heading comes out right-aligned.

Rather than patch the block after insertion, I take editor.begin().blockFormat(), OR PageBreak_AlwaysBefore into its existing policy, and pass it to insertBlock together with editor.begin().charFormat(). The empty block then already carries the right paragraph and character formats before the fragment lands in it. The first letter is unchanged. The test should merge three pupils with centred, left and right paragraphs. It should check each block's alignment and text, and that only the opening block of the second and third letters has the page break.